When a stroke's start fails and is taken back, the stroke count, the image area and the redo list are restored. The offset and cursor state the press set up is not restored. A failed start should leave everything as it was before the press.

Today TakeBackFailedStroke takes the stroke count from before the start and the redo list the press emptied. It removes the stroke, restores the area's pixels and gives back the redo list. The header comment itself says only that the press empties the redo list, not that the start also takes an offset and cursor from the press. Those are probably left as the failed press set them, so the next stroke or the cursor display can start from a position that never produced a stroke.

I could add five more parameters to the existing signature. Instead I am grouping everything a start changes into a StrokeStartState struct, captured once before StartStroke touches anything and passed whole to TakeBackFailedStroke. This keeps the caller from forgetting a field, and one place can grow if the start changes more later. StartStroke's implementation, and the code that captures the state, still need updating to fill and restore every field, including offsetPending.

A test should make a stroke start fail after a press with a pending offset. It should then check that the offsets, cursor, flag, stroke count and redo list all match their values from before the press.